The backup commands build their own replies and read their own arguments. The status reply is three values glued together with a separator, and the "backup to folder" command takes its whole argument string as the folder path. The error sentences are written inline in this code, while other commands keep theirs in a shared place. This makes the backup commands the odd ones out. Their argument and reply shapes cannot be checked against the common command declaration, and the wording of their messages is hard to review or keep consistent.

The wanted outcome is that these commands read their arguments and shape their replies from the declared command shape, and take their sentences from the shared collection. What callers see should not change.

Today `backup_contest` treats its argument as the folder. An empty folder means the default backup next to the contest, a relative path is refused, and anything else is written with a time stamp. `fetch_backup_status` joins `g_last_made`, `g_last_path` and `g_automatic_problem` with `kFieldSeparator` under the status mutex. `not_found`, `not_written`, the relative-path refusal and the missing-chooser refusal each spell out their "ERROR:" text in place. That means nothing ties the argument or the reply to a declaration, and the wording lives in this file only.

I want `backup_contest` to pull its folder out of the argument through the generic reader keyed by `Command::backup_contest`. The status reply should become a row built for `Command::fetch_backup_status` with named fields made, path and problem, so its order and count come from the declaration and not from this function. The separator header is then no longer needed here. The sentences move into the shared sentence header: `not_found` and `not_written` stay as thin wrappers that pass the folder's UTF-8 form in, and the two fixed refusals become constants. The text should read the same as it does now.

One trap: `backup_contest_to_chosen_folder` currently hands the chosen path straight to `backup_contest`. Once that function parses an argument string, a raw filesystem path would be read as an encoded argument, which is probably wrong for paths containing separator characters. So I split the real work into a file-local `backup_to` that takes a plain folder. The public command parses and calls it, and the chooser path calls it directly. Everything else stays as it is: the empty-folder default, the relative-path refusal, recording the outcome as not automatic, the "None" reply when the chooser is cancelled, and the refusal when no chooser is set.

The automatic backup code has its own inline failure sentence, and that should move to the shared sentences too. Code that includes the field-list header by its old location needs its include updated. Tests should pin several things: the status reply's field order, that an empty folder still produces the default backup, that a relative folder gives the same refusal, and that a chosen path containing unusual characters reaches the writer unchanged. The command table test can then be driven by the declaration instead of a hand-kept count.